The display code (mode manager, displays, layers, the VaR builders) depends on the whole DataManager class, even though all it needs is the data it draws from. It should depend on a narrower display-facing data type instead, so display code stops reaching into the full manager and is easier to build and test on its own.

Today ModeManager forward-declares DataManager, stores a raw non-owned DataManager pointer in dataManager_, and hands it out through setDataManager and dataManager(), so that displays copy it. The same type runs, as a pointer or a reference, through Display::draw and drawLayer, Layer::createBuilder, VarLayoutPass, LabelBuilder, HistogramGlyphBuilder, ListGlyphIds and the VaR display's create*Builder overrides. The sources include manager/DataManager.h. What they appear to use is small, such as isEmpty in Display::draw. That ties every layer of the display code to the full manager.

I'll switch the type to DisplayData everywhere, with its header under manager/, and keep the member and accessor names (dataManager_, setDataManager) as they are, to keep the churn down. Renaming those can come later. Because this is a pure type swap, behaviour does not change. The null checks stay as they are, in Display::draw and in VarLayoutPass. What still needs checking is that the setDataManager call sites and every builder-factory override and caller use the new type. A test should confirm that drawing with a null or empty data object still returns early.